The driver registry's core file reaches into the Paradox and SQL driver folders, picking up their headers when they happen to exist, so the driver interface cannot be built on its own. The driver folders should become separate libraries that know only the driver interface. MEMORY, STANDARD and the SQL drivers must still be registered automatically on first use, including in statically linked programs, and local SQL must keep working.

Today the registry's constructor registers MemoryDriver and then calls paradox::registerDriver and sql::registerDrivers, each behind a __has_include guard. instance() is defined next to it, and the local SQL provider is a member of the singleton. Connection::prepare reaches it through DriverRegistry::instance(). So anything that uses prepare pulls in the constructor, and the constructor pulls in the driver folders. I can't give the driver folders a target that links only the interface while this file sits below them. The __has_include switch also quietly leaves a driver out if its folder is missing. I don't want self-registering statics in the folders either, because a static link would drop them.

I'll move the constructor and instance() into a built-in list in the engine's own target, above the driver targets, and leave only generic registration and lookup here. The local SQL provider becomes program-wide: static setLocalSqlProvider and localSqlProvider backed by a function-local static, so there is no initialisation-order trouble. Connection::prepare then calls the static accessor without constructing the registry. The SQL drivers' existing call through a registry reference should still compile against a static member, but I'll check it. The driver-author notes need updating too. A test should confirm that a registry built from a static link still lists MEMORY and STANDARD, and that prepare with no provider still reports notSupported.